Once its tail has died away, the Bloom reverb still has to run its full per-sample machine on silent input to keep its state moving. That wastes CPU when the plugin is idle. The other reverbs are gaining a cheap way to skip this work. Bloom needs the same: skip the signal work while keeping controls, glides, oscillators, ramps and level in step, so that resuming sounds identical.

Today BloomReverb::process runs every host sample through runSample and runMachineSample, even when the input and the tail are silent. To rest, I need a path that moves everything process moves except the signal and the machine's memory and write position. That means: updateParameters for n samples; the rate glide through advanceGlide while glideRemaining is positive; the resampling phase stepping by stepSize; and, for each whole internal step, lfo.step() and the gain-ramp countdown. When the countdown reaches zero, each ramped instruction snaps to its targetGain; otherwise each gets its increment added. The level follower also moves toward levelTarget, using attack or release. If no program is loaded yet, I load program 2 the way process probably does, so the state stays consistent.

I would rather mirror these moves by hand than run the machine on zeros. Skipping the memory work is the whole point, and the memory already holds silence. With n below 1 the function returns at once. A test should check that after an idle stretch, process gives the same output as one that ran straight through the silence.